A picture larger than the screen opens a window that does not fit, so part of it can never be seen. Such a picture should be shown whole, scaled down by a whole-number factor, with the title saying so. GLUT's -geometry should be respected. Several browsing keys pressed in quick succession should start only one run, the last. A window destroyed by another client should be noticed.

Today openWindow makes a window the picture's size, with its view and callbacks set up, and holdDisplay keeps a connection to the X display only until GLUT has its own. A picture wider or taller than the screen then gets a window that cannot show all of it. I plan to shrink by a whole factor k, the least one for which the rounded-up width and height both fit the screen. The window's pixels are averages of k by k blocks, narrower at the right and top edges. A screen that GLUT cannot measure should leave the picture unshrunk. The default place is (100, 50) unless -geometry says otherwise, and the title states the factor.

A whole factor keeps every window pixel over a clean block, so a test can compute the expected window independently from the full-size colours and compare. The shrunk colouring takes the most hits once per pass, so every row of one colouring is on the same scale while a live run goes on. holdDisplay will keep its connection so it can learn when another client destroys the window. When browsing keys queue up together, only the last should start a run. Tests should pin down the placement, the title, the shrunk pixels, and how quickly the viewer ends after the window is destroyed. Peak memory should probably be checked too.